When something other than a regular file of ours is at the ".tmp" name, the atomic file writer must refuse it with a "not a regular file" error and not block. Today a FIFO that nobody reads there hangs the monitor's main thread for good. A second hard link to another of our files gets written through. Callers also want to write a file's content as several pieces without first joining them into one buffer.

Today openLockedTemp opens the temporary name with O_WRONLY | O_CREAT | O_NOFOLLOW and only checks, by fstat, that the owner is us. A FIFO with no reader makes that open() block forever. A hard link to one of our own files passes the owner check, so we truncate and write through it into the other file. I move the opening into a helper that always opens with O_NONBLOCK. When the open fails, for example ENXIO for a FIFO with no reader or ELOOP for a symbolic link, lstat decides whether to report "not a regular file". When the open succeeds, the helper requires S_ISREG, st_nlink == 1 and our euid, and then clears O_NONBLOCK again. Clearing the flag afterwards, instead of using a timeout, keeps the later writes normal and never waits in open().

I also add overloads that take a span of byte spans or a vector of strings. The single-buffer form becomes a one-piece call. The header comment needs to describe the refusals. A test should plant both a FIFO and a hard link at the temporary name. The write runs in a forked child with a bound, so a hang shows as a failure and not a stuck test. Each case must get an error mentioning "regular file", the victim file must be left untouched, and no target file may be created.